The instrument editor freezes when it saves an instrument, sets the QC reference date, creates an instrument from the standard list, or deletes an unused one while another program holds the database file. The database calls run directly on the windows' thread, so the whole window hangs with no sign of what it is waiting for. These saves and the delete should run the way the other editors' database work now does: the window stays responsive and shows a "Saving" or "Deleting" progress step while it waits.

In btSaveClick, an existing instrument is saved with instrument->Save() inside a try block. If that save throws, the old name is put back. After a successful save, SetQcDateRef(GetRefDate()) is called when the date field is visible. A new instrument from the standard list goes through created->Save(), and a failure there is rethrown as a runtime_error that carries CannotCreateText. DeleteInstrument calls TXDatabase::Instance()->RemoveInstrument directly. Each of these calls can wait on another program's lock on the windows' thread, and the window hangs while it does.

The report editor, sample viewer and QC view now pass this kind of call to RunWindowDatabaseWork with a "Saving" or "Deleting" label, so I'll use the same helper here rather than building something separate. I wrap only the database call itself. Everything that touches widgets stays outside the lambda: the name is still read from edInstrumentName beforehand, and I read GetRefDate() into a local before the call so the work never reads the UI. The lambdas capture by reference, and that is fine because the helper probably returns only after the work is done. That still needs checking in window_database_work.h, along with the rule that an exception thrown inside the work reaches the caller again. The name rollback and the CannotCreateText wrapping both depend on that.

The include of window_database_work.h has to be added. A test should check two things. First, a save that fails because the file is locked still restores the old name and still rethrows. Second, a failed creation still shows the "cannot create" text. For the delete, it should confirm the editor closes with mrYes only after RemoveInstrument has returned.